When a message with a large attachment is sent, the whole composed message is built as one string in memory, and then the store makes its own copy when the Out Box row is written. For big files this costs twice the message size in memory. The message should go into its Out Box row without ever holding the whole text at once. The stored bytes must stay exactly the same, and a failure part way must leave no row behind.

Today DoSend gets a finished string from BuildMessage, takes its size for the SIZE field, and hands it to the cursor with takeBlob before post. Setting the whole value before post is the only way the cursor can put a large value into a row, and it is why the whole message sits in memory. I want the cursor to post the row with EML set to zero bytes of a known length. After that the caller opens a writer on that row and fills the value in pieces. Building the message as a stream in memory first would not help, because the store would still need the value in one piece at post time.

On the cursor side, reserveBlob records the size, and bindEdit binds a zero blob for that field. setField has to drop the reservation, and every place that now resets edits has to clear the reservations too, so they all go through one clearEdits. reserveBlob must refuse a field that is not a memo or blob, and must refuse a negative size. openBlob needs a current row, and it marks the loaded row stale.

The writer has to fail both when too much is written and when the writer finishes short of the reserved size. Since that throw comes inside an uncommitted transaction, the row should go away again. The store test should pin down five things: a 1 MiB value written in 70000-byte pieces reads back whole after refresh; the other fields are kept; overrun and shortfall each throw StoreError; the row count then returns to what it was; and reserving on SUBJECT throws.